The main window's tests reach its menus by taking pointers to public members of TMainForm, such as File1 and Edit1. That ties the tests to how the window declares its menus and keeps those members exposed only so the tests can reach them. I want the keyboard-menu tests to refer to each menu by its object name, the same way they already refer to menu entries. The window's internals can then be tidied without breaking the tests.

Right now each MenuKeyCase carries a pointer-to-member, QMenu* TMainForm::*menu. The test reads the menu back with form.*c.menu and then waits until that menu becomes visible after Alt+F or Alt+E. That only compiles while File1 and Edit1 stay accessible members of TMainForm. The header is being reorganised: the areas and a few entry points stay public, and the rest moves behind private with friend declarations for the Form*Side classes. Another test file's menu table already moves from member pointers to plain name strings. This test should follow the same approach and not depend on what the window chooses to expose.

I'm changing the field to a const char* holding the menu's object name. The cases become "File1" and "Edit1", and the lookup becomes test::Menu(form, c.menu), next to the existing test::MenuEntry(form, ...) used for Copy1 and Cut1. I'd rather use a name lookup than add friends or accessors for tests, because the object name is what the form already sets and the other test already assumes it. One edge case needs care. If the helper can't find the name, it should fail loudly rather than return null, because the qWaitFor lambda dereferences menu. The helper needs a look to confirm it asserts on a miss. The test itself still pins the same behaviour: the menu opens, no dialog is logged, and the entries stay reachable.